The binary plist reading has no tests that pin each bound at its exact edge. An object, array or dictionary that ends right where the offset table begins must still read. One that runs a single byte or reference past it must fail with the right error, as must an object offset at the table and a reference equal to the object count. There are two readers: the general one and the icon state's faster direct one. They must agree at every edge, giving the same layout or the same error. Otherwise an off-by-one in either can slip through.

The file already has a table of malformed byte strings. Each case checks that reading throws a serialization error with a non-empty message. That shows the reader rejects garbage, but it says nothing about where the bounds sit. A comparison written with the wrong inequality would still reject grossly broken input. It would only go wrong when an object ends exactly at the offset table, or when a reference equals the object count. Those are the inputs I need to build on purpose.

There are two paths to cover. The general one is PlistValue::fromPlistData, with LayoutCodec::decode on top, plus LayoutCodec::decodePlistData. The direct one is tessellon::plist::readLayoutBinary, which returns an optional. From how it is used, it probably declines on anything it dislikes and leaves the error wording to the general reader. So for a valid edge I expect the direct reader to produce a value, and both decoding routes to give the expected HomeScreenLayout. For an invalid edge I expect the direct reader to decline. Both fromPlistData and decodePlistData should then throw PlistSerializationError with one exact message: "binary plist: object runs past its bounds", "binary plist: object offset out of range" or "binary plist: object reference out of range". I match the full text so that a case failing for some other reason does not pass quietly.

To put an object exactly against the table, I order the objects so that the one under test is stored last. The test builder places the offset table right after the last object. Each bound then comes in a pair that differs by one. There is an array whose references end at the table, and the same array claiming one more reference. I do the same with two-byte references (refSize 2), where the overrun is a single byte, to catch a reader that multiplies by the reference size wrongly. A dictionary ends at the table, and a variant claims two pairs but stores only three references. A one-byte Boolean sits last, just before the table. Then the same plist gets its offset overridden to the table offset, which I compute as the 8-byte header plus the object sizes. Reference bounds get three cases: an array reference, a dictionary value and a dictionary key, each equal to the object count.

These need a few helpers. The key "displayIdentifier" is longer than the fourteen characters obj::ascii takes, so I need an ASCII string object with an explicit length byte. I also need a way to build a plist from an ordered object list, the table offset computation, and the two-byte-reference layout. The expected layouts come from the existing layout builder in support/layout_builder.h. The flagged case adds a "hidden" Boolean to the app entry's extra map, which checks that unknown keys survive at the edge too.

The cases live in a vector of name, bytes, expected error and expected layout, with an empty error meaning the read should succeed. I loop over them under SCOPED_TRACE so that a failure names its case. For the failing cases, the two general readers run through a small list of callables. A missing throw and a wrong exception type are then reported separately.

This file needs new includes: the layout builder, the layout codec and the binary plist header for readLayoutBinary. If any pair fails, whether the valid edge is rejected or the overrun accepted, the reader's comparison needs a look. The same goes for the direct reader if the two paths disagree. The tests are meant to pin down exactly that.